DrawStore's lottery profile (total numbers, pick count) is currently reached as a public data member, and every exclusion frame reads it directly. The store's profile access is moving behind an accessor so the store controls how the profile is read, which makes it possible to change the profile safely at runtime. The sum-based exclusion frame ("无穷和值排除选号") and its sibling frames have to follow, and their behaviour must stay exactly as it is.

Tfrmallhei reads store.profile.totalNumbers and store.profile.pickCount in four places. The first is the constructor, where n and k bound the sum settings. The second is showStatistics, which passes them to sumHistory. The third is btntongji2Click, which builds the permutation with drawPermutation and calls statisticsTransform. The fourth is makeMember, where n * k caps the "和值>=" setting read by readSetting. All of these treat profile as a plain field of DrawStore. Once DrawStore exposes profile() as a function, none of these uses will compile.

The fix is mechanical. Every profile.x becomes profile().x, in both the constructor form (store.) and the member form (store().). I don't cache the profile in a member of the frame. That would copy state the store now owns, and it could go stale if the profile changes. Each read goes through the accessor at the point where it's used, as it does today. The return type of profile() probably should be a const reference, so that reading the fields repeatedly copies nothing. I should confirm that in DrawStore.

The same rename is needed in Tfrmallcongma, Tfrmallgensui and Tfrmallpiantai. A project-wide search for "profile." should catch any other frames or helpers I've missed. Nothing about the logic changes. The sum bounds, the n * k cap and the statistics arguments all receive the same values. A test should build each frame against a store with a known profile. It should then check that the upper bound of the sum setting is still n * k and that the sum statistics match what they were for the same draws.